When the connection drops and the re-login thread brings the session back, its effect on recording is not pinned down by any test. A manual recording that was running should come back on its own after a successful login, and an alarm recording should end as soon as the re-login starts. The Record button should show the right state and tooltip, and the user should be told when there is not enough disk space. I want threaded tests that lock this behaviour in, including when the writer cannot be reopened, so that regressions in reconnect handling are caught.

The re-login tests so far cover probing the gateway, posting mailbox codes and the final status, but they say nothing about recording. The kernel has flags for this: f_ResumeRecording, f_ManualRecording and f_ReceiveBroken for the manual writer, and f_AlarmRecording and b_AlarmRecordState for the alarm writer. The re-login pass is supposed to act on them. Without tests, a change in the reconnect path could quietly stop resuming a recording, or leave an alarm writer open, and nobody would notice until a user lost footage.

For the manual side I want one table-driven test, because the four outcomes share all the setup and differ only in a few inputs. The first case is a stream that ended by a socket error. There f_ReceiveBroken is set, the writer was kept, and resuming should neither delete nor open a writer. The second is a normal resume, which deletes the old writer, opens a new one and sets f_ManualRecording. The third has a record path that does not exist, so free space is not known to be 30 MB. The writer is deleted, nothing is opened, and message 4068 is shown. The fourth is an open that fails, which leaves recording off with no message. In every case f_ResumeRecording and f_ReceiveBroken should end at zero and the alarm writer must stay untouched. I also want to check that h_StartToGetJpegImageEvent and h_TimerEvent are signalled even when the recording does not resume. The stream and the life-time count must not depend on disk space.

To observe this I need a recording port that only counts calls. It needs a switch to make OpenNewManualWriter fail. The window port also has to record SetButtonState calls, which it currently discards. With those in place I can assert the exact Record button sequence: state 0 with "RECORD" when the pass starts, then state 1 with "RECORDING" only if the recording actually resumed. For the disk case I point s_RecordPath at a missing file under the temp folder rather than faking free-space numbers. That exercises the real check.

The alarm test needs a gateway that fails for a while and then comes up, so I add a small probe with an atomic switch. Once the thread has started, the alarm writer should have been deleted once and both alarm flags cleared. When the gateway has stayed down, mailbox code 4 arrives once, and by then h_AlarmSoundStopEvent should be set. I then mimic the message thread by setting f_AlarmAudioPlaying and releasing the feedback semaphore. I flip the probe up and expect code 5 followed by kStatusConnected. I use a level-0 user on the 0x84 device type, because that is probably the combination where the sound stop matters.

On edge cases: each loop iteration must restore lpMainWindow, lpMessageService and lpRecording to the fixture's objects. Otherwise the next case, or teardown, would touch dead locals. The counters and the open switch are atomics because the re-login thread writes the counters and reads the switch while the test thread also uses them. The long waits are safe only if the fixture scales time the way the other threaded tests do, which I should confirm.

There is a matching piece on the presentation side. The re-login mailbox code should reset the pipeline and leave f_ResumeRecording set whether or not the reset is answered. The manual writer should be deleted only when the reset is answered. I will cover that with a separate test next to the presentation tests, reusing the same helpers.